When the distribution package installs the program, it also ships an autostart entry for all users. An administrator who deletes that entry expects it to stay gone. Today the start-up sees no all-users entry and acts as though there never was one: it asks the privileged helper or sets up an autostart of its own. That quietly undoes the administrator's choice. For a packaged copy, a missing all-users entry should count as a deliberate removal. Nothing should recreate it or replace it with a per-user entry. The user's own entries and the other existing rules should keep working as before.

DecideStartupShortcut takes whether a debugger is attached, whether entries are refused for this copy, the state of the user's own autostart entry, whether an all-users entry exists, a callback asking whether the privileged helper would refuse, and whether we run elevated. It returns early with nothing to do under a debugger, when entries are refused, when the user's entry is of their own making or already for this copy, or when the user has no entry but an all-users one exists. Past that, the missing all-users entry drives the decision, so the helper may be asked and an entry may be created.

The trouble is the packaged copy. Its all-users entry is a conffile, and only an administrator removes it. The packaging keeps that removal across upgrades, but our start-up would reverse it on the next login. The fact I'm missing is whether the package installed this copy. Given that fact, "no all-users entry" should read as "there is one, switched off by its owner."

I'll add an installed_by_package parameter and fold it into all_users_entry at the top of the function. A packaged copy then takes exactly the paths an existing all-users entry would take. I prefer this to having each caller pass all_users_entry as true for a packaged copy. A caller-side rule would hide the reason, and the table of decisions couldn't pin it down. Kept in the decision, it is documented in the header and tested alongside the rest. The header comment has to explain the conffile reasoning. Whoever calls the function has to work out whether the package installed this copy, probably from the system's menu entry and the program its Exec names. That call site and how it detects a packaged copy still need a look.

The edge cases follow from treating the entry as present. With no user entry, the result is Nothing, and the helper isn't asked, elevated or not. A user entry that names another copy, or a removed copy, is still removed so that the all-users choice decides. In those cases the helper's answer is still consulted, as the existing path does. An entry of the user's making stays, and the debugger and a copy no entry may name still give nothing. An entry of ours for this copy written by an older version still gets CreateForUser, so it is rewritten for the user rather than dropped.

The signature grows to seven arguments, so every existing test call needs the new one, passed as false. The table test for following the copy in use currently repeats the call, the recording lambda and three expectations inline. I'll move that into a small Facts aggregate and an ExpectDecision helper. The helper runs the decision, records whether the helper callback was invoked, and checks remove_user_entry, action and the asked flag. This keeps the old table readable and lets a new table reuse it. ACopyNoEntryMayNameGetsNone keeps its own loop and just gains the extra false.

The new test should list the packaged cases, each with a reason string for SCOPED_TRACE and with the helper set not to refuse. It should cover no entry (plain and as root), an all-users entry actually present, the user's entry of another copy, the user's entry of a removed copy as root, the user's own entry, our old-format entry for this copy, a debugger, and entries refused. Each case checks the action and the removal. It also checks whether the helper was asked, since "nobody is asked" is the point of the change.